Taking a write lock on a file range can spin forever. This happens when another holder keeps taking and releasing the lock between our failed attempt and our query of who holds it. The function should give up after a bounded number of such races and report the lock as unavailable, so callers never hang.

Right now lock_range runs an unconditional loop. It tries F_OFD_SETLK, and if that fails with a contention error it asks F_OFD_GETLK what is in the way. A write lock returns HeldElsewhere, a read lock returns Unavailable, and an F_UNLCK result (the lock was released in between) just loops again. Under churn from another process that take/release window can recur without end, so the call never returns. The lock_fault injection also comes into this. If an injected fault leads to the query path and the query reports nothing held, the loop spins every time. That makes the unbounded retry a real hang, and a test can reach it.

I want to keep the retry, because a single release race is normal and worth one more try. So I count only the released-in-between outcomes and cap them at eight. Once the cap is hit, the function returns LockState::Unavailable, the same answer it already gives for a reader in the way or a failed GETLK, so callers need no new state. A test should set lock_fault to a contention errno with no other holder and check that lock_range returns Unavailable instead of hanging.